Analysing a UTF-8 page spends its time converting all of the text, even the long stretches outside anchors and the title that the scanner only passes over. That work should be skipped. The links, title and other results must stay exactly what converting the whole page gives, wherever the page is cut into blocks and whether its code is declared or detected.

Today clsHtmlItem::analyze converts every block with convertCode and scans the converted output. I plan to move that step into a per-block routine that can hand a UTF-8 page's plain text to the scanner without converting it. Proving this gives the same result needs a test helper that can compare two runs. The converted page is Shift_JIS, and it has to be analysed as Shift_JIS rather than re-detected. The page read raw has to be analysed both with its code known and with it left for detection. So analyzeBlocks and analyzeBytes in the test support take a code kind, default 0. When it is not 0, it is set on the item through setCodeKind before any bytes arrive, as an owner that knows the page's code would.

analyzeBytes passes the code on to analyzeBlocks. The header declaration gets the same default, so existing callers such as analyzeCutAt keep detecting. The test should build random pages of titles, anchors, comments, scripts and alt text. It should add broken characters and CR right before tags, and cut the pages into many block sizes, including 0, 1 and odd sizes around 128. Each result's describe must match that of the converted page, with the expected code set back to UTF-8.